The lot switches (LotAdvice and LotRemnant) only exist in SYSPARAM if an administrator adds them by hand, so on a new installation there is nothing to find or change. New installations should hold both, switched on with a visible remnant threshold. Removing a row should still fall back to the built-in defaults.

The lot report also needs to become a proper report. It should be limited to one store or cover all. It should show each lot's first receipt date. It should list lots that stand below zero because they were sold before being received.

Today the settings test only writes the LotAdvice and LotRemnant parameters when a row supplies a value, inserting them under hand-picked IDs 90 and 91. That matches how the code behaves now: nothing seeds these rows, and when they are missing the settings fall back to enabled with a threshold of 10 boxes. Once installation seeds both rows (the schema test expects eight SYSPARAM rows, with LotRemnant at "10"), inserting again would collide, and the "not set" case would no longer mean "absent". So I split it in two. A null value leaves the seeded row as installed. A "-" deletes the row, so the fallback path keeps its coverage. Any other value updates the existing row in place. Both cases expect enabled and 10.0, which pins down that the seeded values and the hard-coded defaults agree. The test also checks that a fresh fixture holds exactly two such rows before it touches anything, since the administrator only benefits if they are really there.

The window tests move the same way. The switched-off and report cases update the seeded rows and no longer insert new ones.

For the report, the current LotReport::compute takes the server, a moment and the remnant threshold, and returns every lot in every store. It moves into the report centre, and a report there needs a store choice. I give it a store argument where 0 means all stores. I name it rows, to sit beside the other report row producers rather than keep a second entry point. The test compares all stores and store 2. Store 2 must show only the P001 line in 成品二仓.

I now fold FIRSTIN into the compared cells instead of checking one row by index, so every line's first-receipt date is fixed. That date has to be the earliest receipt of the lot. For the new A/1 case the report should show day(30) and age 30, not the date of a later receipt. There was probably already an older receipt of that lot that had been fully used up, and the new receipt should not reset its age.

The awkward edge is a lot sold before anything came in. A saved sale in store 1 of colour Z, size 9 holds back 4 boxes. The lot must still be listed, with sellable -4 and actual 0. Because it was never received, it has an empty first-in, an empty age and no remnant tag. A negative quantity is not a remnant to push, even though it is below the threshold. I need to make sure the grouping does not drop lots with no receipt, and that the remnant test applies only to positive sellable stock. Rows come out ordered by product, store, grade, colour and size, so the Z/9 line lands last.

Other pieces need to move too. The installer must add the two rows on new and older installations without overwriting a hand-made one, and a second install must add nothing. The report centre has to list this report with its store picker, and the old viewer entry can go. A separate concurrency test replays stock from the bills, so the report's statements probably need to read one consistent snapshot. The unit test here should pin down the exact cell strings for all stores, for a single store, and for the negative lot and the re-received lot.